The play records live inside the records window's list model and reach disk only when the program closes. If the program is killed or crashes, every record added or removed during the session is lost. Any code that wants the records also has to go through that window and its one-time load. I want the records to belong to the application rather than to a window, and each addition or removal to be written to disk shortly after it happens. The list on screen must still update row by row as it does now.

Today `RecordsModel` owns a `RecordList` in `records_` and is the only way to change it. `AddAtTop` checks `IsStorableRecord` and wraps the insert in `beginInsertRows`/`endInsertRows`. `Remove` bounds-checks the row and wraps the removal in `beginRemoveRows`/`endRemoveRows`. `RemoveAll` returns early when the list is empty and otherwise resets the model, and `AppendFile` resets around a file load. `RecordsWindow::Load` reads the file once, and `Save` writes it, so persistence is tied to the window and happens at close. The data sits in a view class, and nothing saves it between start-up and exit.

I'm moving ownership to a store that `AppContext` makes lazily through `Records()`, for `recordsPath`, and that is told to save soon after each change. I could instead keep the list in the model and add a save timer to the window. That would still leave the data and the file logic inside a Qt model. Callers outside the window, such as `AddRecordAtTop`, probably want the records without building or loading the window. The tests also drive `RecordStore` directly with no Qt at all.

So the model becomes a thin observer. It takes the store by reference and registers itself in the constructor. It reads `Count()` and `At()` from the store, and maps `RowsChanging`/`RowsChanged` for inserted-at-top, removed and reset onto the matching begin and end calls. The store outlives the model because the model is a child of the window, so the destructor must unregister with `SetObserver(nullptr)`. The checks the model used to make now have to live in the store: a bad row index, an unstorable record, and nothing to clear when empty. Each of these must be rejected before any notification is sent, or the model is left with a begin that has no matching end. A load presumably arrives as a reset, and it must keep rows added before it at the top. The window now calls the store for add, remove, remove-all and `EntryAt`, and it drops `Load` and `Save`.

Tests should pin down several things. Each store change should produce a matching pair of notifications, and the model's row count should follow the store. An invalid remove should change nothing and send nothing. Destroying the model must leave the store usable. The file tests should move to `RecordStore` with `Load`/`Save` and ignore the lock file that saves leave beside the records.